The install helper is careless with names it treats as its own. Anything lying in the target folder under a temporary name such as "init.exe.~new" is apparently taken to be its scrap, although it may be a program the user put there. Only files the helper can show to be its own should go: those a cut-off earlier run's journal lists, or a whole copy of a file it carries. Anything else should stop the install before it changes anything. Separately, a failed uninstall should name each item it could not remove, with the system's error, in the user's language.

The install helper probably clears every "<name>.~new" in the target before it writes its own files, on the belief that only it makes such names. That belief is weak. A user or another program can leave a file under that name, and deleting it loses data the helper never wrote. The cut-off update case in the setup tests now writes a journal that lists the half-written temporaries. That gives the helper a record of which temporaries are its own, so it no longer needs to guess.

A file counts as the helper's own in two cases. The first is that the journal of a cut-off run lists it. The second is that it is byte for byte a whole copy of something the helper carries, so deleting it loses nothing. Anything else is foreign. A foreign file has to stop the run with its own exit code, install::kForeignFile, and that check must happen before any change, so mvt.exe must not appear in the target. I could instead leave foreign temporaries in place and write around them. But the helper writes its new files under those very names, so a foreign file in the way has to end the run.

The test builds both sides in a fresh Program Files folder. For the foreign case it copies the install helper's own executable to "init.exe.~new". That file is a real program but not the carried init.exe, so comparing contents rejects it. RunInstall must return the foreign-file code, the file's bytes must be unchanged, and mvt.exe must be absent. For the own case it deletes that file and writes half a file to "mvt.exe.~new", listed in a journal. Unlisted, that half file would be foreign. It also places a whole copy of the English help as "mvt_en.chm.~new", which is not listed and counts only because its bytes match. The run must then return 1, mvt.exe must hold the carried bytes, and neither temporary nor the journal file may remain. Leaving the journal behind would make a later run trust stale entries.

The uninstall round trip needs a stronger check on its failure path. Today it only waits for some second dialog, checks that the registry key survives and the main dialog stays, and then closes the box. It never reads what the box says. I add a second cause of failure alongside the blocking subkey. The test opens mvt_de.chm with read-only sharing, as a help viewer would, which keeps it from being deleted. The handle is held in platform::UniqueHandle, which needs its header, inside a scope, so the file is freed before the retry that must succeed.

The box text is read and a screenshot is taken. The uninstaller runs in French here. The text must contain the file's full path followed by "\r\nErreur système : ", and "HKEY_LOCAL_MACHINE\" plus the key followed by the same phrase. So the labels come from the language texts, while the paths appear exactly as they are. The file must also still exist after the failed try.

The uninstaller's report probably still needs work to collect a path and system error per item. The install helper needs the ownership check and journal handling. The journal writer and its file name are shared with the setup tests, so both suites have to agree on where they live.